Unpacking an FST archive has several gaps. When several entries share a name, numbering the copies starts over at 1 for every entry. A name whose file failed to write can be handed to a later entry. Archives with deep folder paths can run out of open files, because many entries are opened ahead at once.

The end-of-run notes about why `pellux -c` will not rebuild the archive byte for byte are also incomplete:
- Entries that were not written are not listed.
- Bytes trailing the last entry's data are not mentioned.
- The notes are printed as plain output, not as warnings.

Today each entry is named by a loop that tries `numbered(path.file, n)` for n from 1 upward. It stops as soon as `create_in` returns anything other than `kWrittenBefore`. That has two problems. First, with many entries of the same name, every entry walks the whole run of numbers again, so the cost grows with the square of the number of copies. Second, a name is only treated as taken if a file was actually written there. If `create_in` fails, or the entry is later refused, the same path is free for the next entry of that name. Two archive entries could then end up described by one path, or a later entry could take the place meant for an earlier one. I want a name this run once chose to stay chosen whatever happened to its file.

I'll keep a set of the relative paths chosen so far and a map from each name's relative path (its folder and base name) to the last number tried for it. The loop increments that number, skips any candidate already in the set, and only then calls `create_in`. Because the counter lives in the map, each name resumes where it stopped. A path can also be claimed by a different base name whose numbered form collides with it, say a stored name that already ends in a number. The set catches that, so I skip and move on.

Opening ahead is the second issue. Each task opened ahead holds its chain of folders and its output file open. The queue depth is `8 * workers`, with no regard to how deep the paths are, so a deep archive multiplies the open descriptors. I'll compute the deepest `safe_path(record_name(record)).folders.size()` across the table. Then I cap the ahead count at the smaller of the old figure and `common::kMostOpenAhead / (deepest + 2)`; the 2 probably covers the file itself and one spare. I'd rather bound it this way than lower the worker count, since shallow archives keep their old depth.

Two things still need a look. The first is whether `OrderedWork` copes with an ahead count of 0, which this division gives for a very deep archive. The second is how `kMostOpenAhead` sits against common descriptor limits. The separate change to `safe_path` also matters here: it cuts each component, never inside an escape, to leave room for the "~N" suffix.

The manifest notes need filling in. An entry that ends with nothing written cannot come back when the folder is packed again. That covers refusal for overlapping data, a folder that could not be made, the archive itself as target, an existing or non-plain file, and a failed write. For each of these I'll add a note that the entry number "was not written". When the data lies in table order but the archive is longer than `expected_offset`, I'll add how many bytes follow the last entry's data. I keep that case under the in-order branch, because when the order is already broken the tally is meaningless. These notes describe loss of fidelity, so they should go through `console.warn` rather than `console.say`.

Tests should pin down several things:
- Many same-named entries get distinct, increasing numbers.
- A name whose file failed is not reused.
- A stored name that looks like a numbered copy does not steal a slot.
- A deeply nested archive unpacks under a tight open-file limit.
- Trailing bytes and unwritten entries each produce their warning.
- The warnings reach standard error.